Whether a top-level window gets the ARGB visual and whether it paints a see-through background are decided separately. Callers pass their own guess at see-through: the picture path always says yes, and placement reads the view's layered and colour-key flags. Painting reads the native window's own layered and key state. These can disagree, leaving a window transparent-painted on an opaque visual or paying for ARGB blending it never uses. One rule should decide both.

Today ChooseVisual takes a seeThrough flag and, if the widget is not yet realised, sets the screen's RGBA visual when the flag is set and one exists, and the system visual otherwise. SetPicture passes true unconditionally. ApplyPlacement passes view.layered || view.colorKey, read from the view rather than the Native. Paint independently treats top.hasKey || top.layered as see-through when no picture is present. So there are three places with their own notion of "see-through", and two different sources of truth. Once a window is realised its visual is fixed, so a wrong early guess sticks for the window's life.

I want a single predicate computed from the Native itself, used by both ChooseVisual and Paint, and I want to drop the parameter so no caller can pass a divergent value. A small helper in an anonymous namespace is enough. Keeping the bool parameter and having callers compute it from the Native would still leave room for drift, and the header comment already describes the rule as "layered or keyed".

The behaviour change is in SetPicture. It no longer forces ARGB. It now relies on top.layered being true by the time it calls ChooseVisual. I expect a window receiving a picture is layered, but I need to confirm the flag is set before that point. In the same way, top.hasKey and top.layered must be current when ApplyPlacement first shows the window. Both the header declaration and the call sites change with it. A test should pin down that a layered or keyed window gets the RGBA visual when one exists, and that a plain window gets the system visual.